When a report file has an extreme right or bottom page margin, for example a huge value or one near the 32-bit limits, the page's right or bottom edge computed from it is garbage. The edge should stay a sensible in-range integer whatever margin values a file contains.

Today, when MarginsInUse is set and Margins.Right is nonzero, TfrPage::RightEdge returns PaperWidth minus Margins.Right as plain int arithmetic. BottomEdge does the same with PaperHeight and Margins.Bottom. Margins come straight from the file and can be any 32-bit value, so a large negative margin makes the subtraction overflow int. That is undefined behaviour, and in practice the result wraps to a nonsense edge. I'll widen the subtraction to long long and then clamp it back to int with pixels::clampToInt from the pixel_limits header. That header probably already exists for this purpose; I still need to check what it clamps to. Rejecting odd margins at load time would also work, but it changes what files load, while clamping keeps reading tolerant and fixes the arithmetic where it happens.

The fallback branches (OffsetX + PrintWidth, OffsetY + PrintHeight) and the unused-margins path stay as they are; those values come from paper metrics. A test should set Margins.Right and Margins.Bottom to INT_MIN and INT_MAX with MarginsInUse on. It should assert that both edges equal the clamped bounds, and that ordinary margins still give PaperWidth minus Right.